When a shown form is destroyed, its child controls are torn down one by one while the form is still on screen. The user sees the window come apart piece by piece, with controls vanishing and holes painting, before it finally disappears. Destroying a visible form should take the window off the screen first, so its controls go away unseen.

Deleting a visible form currently seems to destroy each child control's window while the form itself stays visible. Every destroyed child exposes part of the form and forces a repaint, so the teardown shows. I need to find where the form's destruction path hands down to its controls and hide the form's window before that happens. The destructor is the place to do it, not a close handler, because a plain delete of the form (the reset in the test) probably never goes through a close step. I prefer a real hide over suppressing redraw. Once the window is hidden, nothing of it can be seen mid-teardown, and the check is simple to state. Two edge cases need care: a form that never created its handle must not create one just to hide it, and a form that is already hidden should pass through unchanged.

The test should check behaviour as the system sees it, not internal calls. I put three panels on a shown form, pump messages, and install a thread-local WH_CBT hook. On HCBT_DESTROYWND, for each window whose parent is the form's handle, the hook records whether the form is still visible. The hook procedure gets no user context, so the form handle and the counters live in file-scope globals. I reset the counters before resetting the form and unhook afterwards. The test expects exactly three child destructions, which guards against the hook never firing, and zero of them while the form was visible.